The layout checks on VmfBlock assume 8-byte pointers. They hard-code a size of 88 and fixed field offsets, so the header does not compile for a 32-bit target. On such a target the block is made of 4-byte words and packs differently. The checks should accept the correct layout on both 32-bit and 64-bit builds. They must still catch any real drift in the structure, so that the block keeps matching what the modules and callers expect on either target.

Right now VmfBlock's static_asserts fix sizeof at 88 and give offsets of 8, 12, 16, 24, 32, 40 and 56 for size, capacity, flags, time, duration, enlarge and moduleWords. Those numbers only hold when pointers are 8 bytes. On a 32-bit target data takes 4 bytes, so size sits at 4, capacity at 8 and flags at 12. The times then fall at 16 and 24, enlarge at 32, and moduleWords (four uintptr_t) at 40, for 56 bytes in total. With 8-byte pointers the pointer words get wider and the times are pushed onto 8-byte boundaries, which gives the larger figures. I'll keep every assertion and pick the expected value with a constexpr flag, kVmfBlockWords32, true when sizeof(void*) is 4. The related headers use the same pattern with their own flags, kStreamFormatWords32 and kModuleWords32. The offset of data stays at 0 on both.

I could drop the checks on 32-bit, or build the expected numbers from sizeof(void*) arithmetic. Dropping them loses drift detection. Arithmetic hides the concrete layout a reader wants to compare against. Two literal tables keep both targets explicit. The 32-bit figures assume the time fields are 8 bytes, and that on 32-bit they don't force padding (i-386-style 4-byte alignment would not change 16 and 24 here anyway). A 32-bit build is the real test: these asserts need to compile there, and the 64-bit values must stay the same.